A clear-button line edit that shrinks its text to fit can measure that text against the wrong font. When fitting runs before the widget is polished, the style sheet's font is not yet its font, so text comes out cut or mis-sized. Fitting should always use the styled font. The public StyledFont accessor can also go.

FitText picks the text, or the placeholder when the text is empty, builds a QStyleOptionFrame and sizes the font to the room. It can run before the widget has been polished, for example when text is set or the widget is resized before it is first shown. At that point font() is still the plain font, not the style sheet's, so the fit is computed for the wrong font. m_styledFont is captured from font() in the constructor, which is probably before polishing too, so I need to check how changeEvent keeps it current. The simplest fix is to call ensurePolished() at the top of FitText. Polishing applies the style sheet and notifies changeEvent, which fits again. That re-entry is harmless, because ensurePolished does nothing once the widget is polished, so the nested call goes straight to measuring.

StyledFont() seems to have no remaining callers, so I am dropping it and its declaration from the header. I still need to search for uses first. The text-fit test suite, which records how widgets really draw their text, should cover this. A line edit given long text before it is shown should report no "cut" findings once it is displayed.